The sky painter always draws about the same amount of cloud. In busy ("dense") scenes a wide, smooth stretch of sky is too plain to serve as a textured background. I want callers to be able to ask for a cloudier sky in those scenes. Ordinary scenes should look essentially as they do now.

Today PaintSky sets each cloud pixel's strength from a noise value n using k = max(0, (n − 0.5) × 3). The result is clamped to 1 and becomes an alpha of up to 230. The fixed 0.5 threshold is why the share of sky under cloud never changes. I will add a float coverage argument and move the threshold to 0.65 − coverage × 0.45. A coverage of 0 then gives a threshold of 0.65, which means sparse cloud. A coverage of 1 gives 0.2, which covers most of the sky. Raising coverage can only lower the threshold, so the amount of cloud grows steadily with it. The header default of 0.35 gives a threshold of about 0.4925. That is close to the old 0.5 but not identical, so default skies get marginally more cloud. The header comment calls coverage "about" the cloudy share, because the Fbm distribution does not map it exactly.

I am adding a new parameter rather than reusing the clouds bool, because the bool only turns cloud on or off. Both get defaults, so callers that pass neither still compile. The Park, Theatre, Cemetery, Harbour and Swamp scenes will pass 0.6 when c.dense is set and 0.35 otherwise. A test should check that a higher coverage produces more cloud-alpha pixels for the same seed. It should also check that the default stays close to the old look.